The dispatcher test file, like the other OSC tests and headers near it, does not match the project's formatting conventions. It includes its own header first, in a separate group, instead of in alphabetical order with the other project includes. Several lines, for example in the bundle helper and in the parameterized test values, run past the column limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay free of formatting noise.

The dispatcher test currently puts "common/osc/HJOSCDispatcher.h" at the top of the file in a block by itself, ahead of gtest and the standard headers. The formatter's include ordering wants every project header in one alphabetised "common/..." group, so that header moves between HJOSCBundle.h and HJOSCMessage.h. The listener test has the same layout with its own header and needs the same move. In the address header, "common/Bytes.h" sits after the osc headers, and the formatter probably sorts it ahead of them. Moving these includes should be harmless: the headers should not depend on being included first. It is still worth a build to confirm that nothing was compiling only because of the old order.

The other change is line wrapping. In twoMessageBundle, the messageWithHJOSCAddress call goes past the column limit and breaks after the "=". The INSTANTIATE_TEST_SUITE_P values get re-packed so that each DispatchCase lines up after the opening parenthesis of ::testing::Values, and the NoTypeTags case wraps inside its braces. I am not wrapping these lines by hand. I let the formatter produce the layout, because hand-wrapping would just be rewritten on the next run and would drift from the sibling files, which get the same treatment in the data-utilities, description, address and listener files.

Nothing here may change meaning. The std::string("/a\0\0", 4) literal has to keep its explicit length. The cases keep their names, bytes and expected log lines ("DISPATCH: (null)" and the bundle's string form), and TruncatedBundle still expects no output. No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again produces no further changes.